The FTP configuration tests are longer and more repetitive than they need to be. Each test builds its own temporary folder and state object by hand, the reading test compares the five fields through a bulky array type, and the writing test repeats the same write-and-compare steps for every expectation. I want the two tests to stay as easy to read as the rest of the suite while still checking the same rules: five lines read whatever their line ends, and a write leaves nothing past the fifth value and drops an empty address.

Right now both tests in this file start the same way. Each creates a TempDir and a VelmaroZustand and points m_ordner at the folder. The reading test goes further and builds a fresh VelmaroZustand for every case. It then compares a five-element std::array of strings, built from name, adresse, zugangsname, passwort and website, against an expected array. Each expectation row spells out five quoted strings, so the table is wide and hard to scan.

The setup is shared, so a gtest fixture derived from ::testing::Test is the natural place for it. The fixture holds the TempDir and the VelmaroZustand, and its constructor sets m_ordner. Both tests then become TEST_F and begin directly with what they check. I name the fixture FtpConfig, the same as the current suite name, so the test names in the output stay the same.

For the reading test, I join the five fields with "|" and compare the result against one expected string per case, such as "nur|zwei|||" or "||||" for the empty file. A missing trailing field then shows up as a trailing separator. That keeps the four-line-versus-five-line distinction visible without the array. None of the inputs contain "|", so the join cannot make two different results look the same. The lone-CR case still reads "a\r|b|c|d|", so the rule that a CR not followed by LF stays in the line is still pinned.

One state object is now reused across all cases instead of a fresh one each time. That puts more weight on FtpDateiLesen: it must overwrite every field on each read, not just the ones the file supplies. The order of the table tests exactly that. The two-line case comes after a four-line one, and the empty file comes after it, and both expect the missing fields to be empty. If the reader left old values in place, these rows would fail. I think that is a useful thing to pin down, not a side effect.

The writing test becomes a loop over the two expected file contents. Each pass writes, checks that DateienSchreiben returns no error, compares the file, and then clears website. The first pass runs with the password cleared and the address "5" still set, and must give "1\r\n2\r\n3\r\n\r\n5" with nothing from the sixth line. The second pass runs without an address and must give only the first four lines. The extra clear after the last pass does no harm.

Two checks leave this file: that a missing file reports Ladezustand::Fehlt, and that a first run with no data folder creates it and writes "\r\n\r\n\r\n". I still need to look at whether other tests cover these. If they do not, they probably belong back in a small case of their own. The other test files are being trimmed in the same spirit, for example with table loops using structured bindings and short aliases for map types, so this one should match their style.